When a machine leaves a session while one of its links is lossy or its peer has stopped answering, the other machines often do not hear it leave on purpose. The leave waits on all links together for that one bad link. Once its time is spent, the links are dropped without a goodbye, so a healthy peer only notices the departure when its keep-alive expires and treats it as a lost player. Each peer that still answers should get its goodbye promptly, whatever another link still holds, and the leave should still finish in bounded time.

Today Leave gathers every peer and runs a single flush. While any connected peer still has sent-but-unacknowledged reliable commands or queued outgoing ones, it services the host, for kLeaveFlushMs at the most, measured once from the start. Only after that does it call enet_peer_disconnect on each peer. It then waits for all of them to reach DISCONNECTED, within the same budget counted from the same start. When one guest is silent or very lossy, the first loop uses the whole second on that guest. The second loop then does no servicing at all, and the final enet_peer_disconnect_now runs on peers that were just put into the disconnecting state. The guest whose messages had all got through never receives the goodbye, so it loses the host as fallen silent a keep-alive time later. A killed-looking host changes how the clients end their battles, so the difference matters.

The root problem is that one condition gates every link. I want each link to wait for its own outgoing data and nothing else. ENet already offers this through enet_peer_disconnect_later. A peer whose queues are empty is disconnected straight away. The others go to DISCONNECT_LATER and send the disconnect once their queue drains. I call that on every peer up front, so a healthy link says goodbye within the first service pass. I could instead restructure the existing any_of loops into per-peer bookkeeping, but that would re-implement what disconnect_later does, and it would still need its own state machine for when to send.

Bounding the wait also has to be per link. A peer that is still CONNECTED or DISCONNECT_LATER gets forced with enet_peer_disconnect, which drops what it holds and sends a goodbye. That happens once the peer has said nothing for kLeaveFlushMs, or once kLeaveMostMs have passed overall. "Said nothing" uses peer->lastReceiveTime, floored at the start of the leave so an old quiet spell does not count against it. For that to compare properly the clock has to be enet_time_get rather than TickCount. The constants become enet_uint32 to match, and every difference is taken as an unsigned subtraction so wraparound stays harmless. After a peer enters DISCONNECTING, I record when, and I stop servicing it after kLeaveGoodbyeMs. The loop exits when no peer is left open. Peers that stay undisconnected go through the existing disconnect_now pass, and CloseHost follows as before.

While a link is open I call ShortenRetransmissions(peer, 0), so that lost datagrams, the goodbye included, are resent quickly rather than on ENet's growing timeout. Received packets during the loop are destroyed unread, as before. A frozen endpoint skips the whole flush, as it sent nothing before either, and relies on disconnect_now.

Some edge cases need care. A peer in a state other than the ones I test, such as one acknowledging the other side's own disconnect or a zombie, stays "open" until host servicing moves it on. I should check that ENet always carries those to DISCONNECTED within a service call or two, so the loop cannot spin. With max(lastReceiveTime, start) I also have to be sure the wraparound behaves acceptably. The overall ceiling is roughly kLeaveMostMs plus kLeaveGoodbyeMs, which is longer than the old single second. That is the price of not abandoning a link that is still answering. The comment above the leave code needs rewriting to describe the per-link behaviour.

A test should pin down the reported case. A host with two guests sends several reliable messages to a bad guest, which is either silenced entirely or losing most of its incoming datagrams, and then leaves. The good guest must see the host's departure as on purpose, not lost. It must also see it well before a keep-alive expiry would have reported it. Raising the keep-alive while the guests join keeps the lossy guest in the session long enough to set this up.